Sample files are split into records by whichever line end comes first: a CR first means a PC file, an LF first means one of this system's text files. A PC file whose first record happens to hold a stray LF is therefore read as a Unix file. Its records are cut wrongly and its sheets come apart. The choice should rest on more of the file: the first ten line ends, looking no further than one read block. The file should count as a PC file unless all of those are a lone LF. Reading from a pipe should not wait on more data than this needs.

Today `RecordSource` leaves `lineEnds_` at kUndecided and settles it on the first CR or LF it reads while splitting lines. A single lone LF near the top of a PC file flips the whole file to the LF rules. From then on every CR that is not right before an LF stays inside a record, and the record counts that the sheet pass depends on go wrong. One byte is too little evidence. I want the choice to rest on the file's first ten line ends, with the LF convention only when every one of them is an LF alone.

I will make the choice once, at the start of `nextLine`, before the first line is split. That step fills the existing block until the bytes settle the question, the block is full, or the source runs dry. The counting goes into a judge in a header of its own, with the `LineEnds` enum moved there and kept reachable through a `using` alias, so tests and other readers can use the same rule. I considered judging from whatever the first refill returns, but a pipe or a small-chunk source may hand over only a few bytes. So I read more into the same block, and only as far as the first lines need. If a whole block holds no line end, the first line end read later still decides, as today.

One catch: a zero-byte read has to be remembered. Otherwise `refill` could ask a terminal again after its end-of-input key, when the data should stay ended. So I add `sourceDrained_` and have `refill` respect it. On a disk file, byte 26 ends the data, so whatever follows it must not sway the count. On a device, 26 is ordinary. I pass `!isDevice_` to the judge for that. NULs count for nothing, and `lineEnds()` stays kUndecided when the data holds no line end at all.

The tests must pin down several cases:
- a CR alone among the first ten line ends makes a PC file;
- a CR LF as the tenth line end makes a PC file, while nine LF lines followed by one with a CR LF stays PC and ten LF lines do not;
- a 26 followed by CR LF on a disk file versus a device.

All of these should run across the chunk sizes. Existing cases for the LF rules that hold a CR need ten LF lines in front of them. The sample-record and sheet-pass tests with mixed line ends need updating too, and so does the header comment for `readLine`.